When a large own database is upgraded at start-up, a progress dialog appears, but it has no cancel button and gives no reason why. Users may think the program is stuck or broken. The dialog should explain, under the current work description, that this work cannot be interrupted because the database changes entirely or not at all.

In main, the start-up builds a PostepNaMiejscu with only a title ("Imagomet - uruchamianie") and passes its postep() into UruchomStart. When the database upgrade takes long enough, pokaz creates a QProgressDialog. The dialog shows no buttons and ignores Esc and close, and its label is whatever description the work reports. Nothing tells the user why the usual way out is missing. I want an explanatory note that stays under the changing description. So I give the PostepNaMiejscu constructor an optional second argument, uwaga, with an empty default so other callers keep working. I store it beside tytul_. In pokaz, the label becomes the description, a newline, then the note, or only the description when the note is empty.

Putting the note in the label avoids another widget on the dialog. Putting it in the title would be cut short. In main, I pass a translated sentence through QCoreApplication::translate, as the title already is. The label update still happens only when s.opis is non-empty, so the note appears along with the first description. A test should check that the dialog only shows up after the delay, and that its label reads the description, a newline, then the note. It should also check that the value reaches the maximum and that there is no push button.